The Qt file dialog that the app opens for Open and Save shows its list of places too narrow, so names like "Počítač" or "Computer" are cut off. This is especially noticeable when the dialog follows a non-English language. The places list should open wide enough to show every name whole. If the dialog's layout is not what we expect, it should stay as Qt makes it.

Run builds a QFileDialog, sets the accept mode, filter, directory and proposed file, and then calls exec. It never touches the dialog's layout, so the sidebar keeps whatever width Qt's splitter gives it at the start. That width is narrower than the longest place name. To fix it, I can find Qt's own children by object name: the QAbstractItemView called "sidebar" and the QSplitter called "splitter". I size the first pane to the sidebar's sizeHintForColumn(0), plus both frame widths, plus a small slack for the icon margin and a scroll bar's edge. The second pane gets the rest of the old total, but never less than the sidebar width, using std::max. I do this just before exec so the sizes are set when the dialog first shows.

These object names are internal to Qt and not a stable API. So the code does nothing if either widget is missing or the splitter has other than two panes, and the dialog stays as Qt made it. Stylesheets and fonts can change the needed width, which is why I measure rather than hard-code a number. The test needs a matching change. Inside the existing language test, it should check that the sidebar viewport's width is at least sizeHintForColumn(0). The singleShot callback should also stop asserting: it should inspect the dialog only if one is there and close whatever modal is active, so a failure cannot leave the dialog hanging.